The connections manager is hard to use. The list draws bright green text on grey, and a selected row keeps the same grey with only the text turning dark grey, so the selection barely shows. Nothing in the list shows which entry is the default. Dial cannot dial whichever entry the user picks, and with nothing selected it does not fall back to the default. Opening the manager from the login dialog to choose an entry gives no way to make a choice. After a dial ends, its "Connecting..." text stays on the main window's status line.

Today the list's style sheet paints rgb(0, 255, 0) text on rgb(150, 150, 150), and a selected item keeps that grey background with rgb(50, 50, 50) text. I will darken the normal text to rgb(0, 40, 0) and have selected rows use palette(highlight) and palette(highlighted-text). That makes a selection look the way it does everywhere else on the desktop, which is better than picking another fixed colour pair. Once nothing uses selectedText, I will drop it. After each refill, a markDefault pass reads DefaultCon from the settings and marks that row in bold with a tick icon and a tooltip. Every other row gets a transparent 16×16 icon so all the names still line up in one column.

Dial needs a clear rule. It takes the entry selected now, otherwise the default, and says "Please select entry to dial first..." only when it has neither. selectedEntry_ will not work for this, because it tracks the last item whose selection changed and is never cleared. So I will add currentEntry, which reads the live selection, and entryToDial on top of it. The progress window and DialController::open dial only the default today, so both need an optional entry argument. Double-click will pass the clicked row's text. When the manager was opened to choose the default, or when no default is set yet, it asks "Set ENTRY as the default connection?". Otherwise it dials that entry. runManager gets a choosingDefault flag, and the login dialog's call site still needs a look.

runDialCommand gains an optional clearStatus callback that runs once the progress window closes. The default is empty, so existing callers keep working. In the tests, the existing one has to set DefaultCon only after the no-selection prompt. A new test should check that only the default row is bold, that Dial reaches the login dialog for the selected entry and for the default when nothing is selected, and that double-click behaves as described.